Damaged or unusual template files are handled badly today. If a UTF-16 template ends on an odd byte, that last byte silently disappears. If a UTF-8 template is cut off in the middle of a character, that is not reported as broken text. NUL characters inside a line go through to the lexer as if they were ordinary text. Pointing the loader at a named pipe or a device can leave it waiting or reading forever. Each of these cases should produce a clear issue about the file rather than silent data loss or a hang.

`DecodeTemplate` builds its UTF-16 decoder and its per-line UTF-8 probe with the default flags, so both decoders keep state. When input ends part-way through a character, a stateful `QStringDecoder` keeps the incomplete bytes pending and does not count them as an error. On a single call with nothing after it, those bytes are simply lost. For UTF-16, an odd trailing byte vanishes from the text. For UTF-8, the probe loop uses `hasError()` to find where valid text stops, and it misses a character cut off at the very end of the body. I want both decoders built with `QStringConverter::Flag::Stateless`. Then an incomplete tail turns into U+FFFD and should raise the error flag. For UTF-16 that probably means the existing "broken UTF-16 text" issue fires. For UTF-8 it means the probe stops at the line holding the cut character. Flushing the decoder by hand after the call would also work, but the flag is simpler, since each decoder sees its whole input in one call.

In `ParseTemplate`, a NUL inside a line comes from a damaged or non-text file, so I reject it before lexing. The check goes after the existing line-length check, and it records an issue with the line number and skips the line, the same way the length check does. I do not want the lexer to have to reason about NULs at all.

In `LoadTemplateFile`, `QFile::open` on a FIFO blocks until a writer appears, and reading a character device may never end. I check with `QFileInfo` before opening. When the path exists but is not a regular file, I return an issue at line 0 without opening it. I keep the `exists()` guard so that a missing path still reaches the open failure and its existing message. `isFile()` follows symlinks, so a link to a regular file stays accepted.

Tests should cover several cases. A UTF-16 LE template with an odd last byte must report an issue instead of loading cleanly. A UTF-8 template ending in a truncated multibyte character must be reported. A line holding a NUL must produce an issue for that line number while the other lines still parse. Loading a directory, and where the platform allows it a FIFO, must return the not-regular-file issue promptly.